A run whose effect code names an effect that is not in the catalogue goes ahead anyway. Such items are then cut without their effect, or they fail with no reason given. The same happens for an empty name, as in "特效1--特效2". The run should be refused before it starts, with a message that names the bad effect or points out the empty name.

The run check only refuses an effect code that is empty. Each line is later split on "-" and each name is turned into durations through EffectDuration, and an unknown name there gives an empty result that nothing reports. So I'll add a helper beside DistinctEffectLines in the effect-code module. It skips empty lines, splits every other line with SplitText on "-", and returns the first name whose EffectDuration is empty, or nothing when every name is known. CheckChoices then turns its result into a kUnknownEffect refusal. An empty name gets its own message about "-" needing a name on both sides. Any other unknown name is quoted together with the range EffectName(1) to EffectName(kEffectCount). Putting the lookup in a pure helper lets it be tested without a run.

The tests should pin down these cases. Lines that are all known, lines that are empty, and an empty list all give nothing. The first unknown name is the one reported, even when it sits on a later line. Names are matched exactly, so "特效 2" and "特效01" are unknown. A leading "-" or a doubled "-" yields the empty name. The trailing-dash case is subtle: "特效1-" should yield nothing. That probably depends on how SplitText treats a final separator, and I expect it drops it, so I want this case in the test.